The built sound effects are not balanced against the music. At the default effect volume some are too loud or too quiet next to the level songs. Some clip when played over the music, and aj clips worst of all, because an enemy's touch starts it twice in one frame. Some put their energy into low frequencies that small speakers cannot reproduce, and some of the effects heard often run longer than they should. Every built effect should sit at the songs' level and stay clean, audible and short, and a test should guard this so it does not drift again.

Today the effect compiler scales each mix to a plain RMS target of -15 dB and keeps its peak below about -1 dBFS. Plain RMS over the whole effect does not match what a listener hears. A short, bright click and a long, low thump with the same RMS sound very different in loudness. A peak limit near full scale also leaves no headroom once an effect plays on top of the music, or when aj starts twice in one frame and its peaks add up. The measuring tool already compares each effect's loudest 100 ms, A-weighted, against the median level of each level song. Effect loudness should be judged by that same measure. So the compiler has to target the loudest A-weighted 100 ms instead, with a ceiling on the peak that wins when the two conflict.

On the compiler side I plan a target that lands near -31 dBFS at the default volume of 19/128, where the level songs play. The default ceiling is -8 dBFS, and a source can change it. Optional drive feeds a soft clipper so that spiky effects can get louder without passing the ceiling. An optional steep lowcut comes before the clipper, because a steep filter after the clipper would shift the phases of what it squared off and bring the peaks back. A bandpass voice filter helps effects that need narrow energy. The measurement code has to live where both the compiler and the test can use it, probably in a shared header such as synth_measure.h. The measure table should also print the share of energy below 150 Hz and the absolute loudest level, so that tuning the .sfx sources is visible.

The test reads every built WAV from the binary directory. It skips the 44-byte header and decodes 16-bit little-endian mono samples. It then checks five things per effect. The loudest level at volume 19 against a song level of 0 must be between -33 and -29 dB. The peak, multiplied by the number of copies started in one frame, must stay at or below -7 dBFS; that number is 2 for aj and 1 for the rest. Less than 1% of the energy may lie below 25 Hz and less than 3% below 150 Hz. The length at 22050 Hz must not exceed a limit set per effect. The case table must cover exactly SND_COUNT entries, so a new effect cannot slip past the test.

One edge case is aj. Doubling it costs about 6 dB, so its single peak has to sit near -13 dBFS. This is probably where the drive and clipper matter most. The test tolerances are narrower than the 3 dB band in its comment: -33 to -29 dB.